Three screens in the program are still placeholders that only show a pending notice: the statistics and reports screen, the mirror screen used for day closing, and the detailed closing screen where the actual counted values are entered. Staff cannot look at statistics, review the day's mirror, or close the day with real figures. All three should work. Statistics should be able to produce PDF reports, and the mirror and detailed closing screens should hand over to each other, so a user can move from the mirror into detailed closing and back, or finish the day from there.

Today the screen registry builds placeholder screens for the forms "TForm7" (Statistiky / Reporty), "TForm8" (Zrcadlo) and "TForm22" (Podrobná uzávěrka se zadáním skutečných hodnot). The navigation links reach statistics and the mirror by looking them up with byForm on those form names. Those lookups return the PendingScreen placeholders, and the detailed closing screen is reachable from nowhere. The real screen classes now exist, so the registry has to build them and connect them.

Each placeholder needs to be swapped for its real screen. I'll keep typed pointers, m_statistics, m_mirror and m_detailedClosing, in the same way m_stock and m_settings are kept, and expose them through accessors in the header. That way tests and the wiring can reach them without searching by form name. The links for statistics and the mirror then use those pointers directly, and byForm is left only for the screens that are still pending, such as the diary. I'm keeping construction in the same slots of the add sequence so the order of screens stays the same.

The statistics screen takes a PdfPrinter. I'll have the registry own a concrete CupsPdfPrinter through a unique_ptr member, the same way it already owns the book and other collaborators. This keeps the screen's dependency abstract, so a test can pass in its own printer. It has to be created before the screen that borrows it. I also need to check that the member is declared such that it is destroyed after the screens that hold a reference to it. Screens are probably owned elsewhere, but the lifetimes still need a look.

The wiring between the mirror and detailed closing goes into wire() as callbacks rather than having the screens include each other. When the mirror's onDetailedClosing fires, the detailed screen is shown and raised. The detailed screen's computeDay asks the mirror to compute. It returns std::nullopt if compute() fails and otherwise returns the mirror's takings. That way the detailed screen reuses the mirror's calculation instead of repeating it. onBack returns to the mirror. onCloseDay first shows the mirror and then calls its closeDay(), so any confirmation or result appears on the mirror, which is the screen that owns closing. The shared showMirror lambda keeps the show and raise steps in one place.

The edge cases are these. If compute fails, the detailed screen must get nullopt and must not get a stale or zero amount. closeDay runs only after the mirror is visible. Other code that still relies on byForm finding TForm7, TForm8 or TForm22 has to be checked. The real screens probably register under the same form names, but I'll confirm that. The header needs forward declarations for MirrorScreen, DetailedClosingScreen, StatisticsScreen and PdfPrinter, and the source needs the includes.

Tests should check the following. The statistics and mirror links point to the real screens and not to placeholders. The accessors return non-null screens. Triggering the mirror's detailed closing shows the detailed screen. computeDay yields the mirror's takings after a successful compute and nullopt after a failed one. onBack shows the mirror. onCloseDay shows the mirror and then closes the day.